Every dialog and property page sets its own face colour. Each keeps a private grey constant of 192,192,192 and passes it to setBackColor for the window, its labels and its read-only edits. The same hardcoded value sits in a dozen anonymous namespaces. Changing the face colour, or matching it to the system's, means editing every one of them and hoping none is missed. The LEC/PVC dialog should take its background, label and read-only MAC field colour from the one shared face colour the other dialogs use. What it looks like on screen must not change.

In this dialog, kGrey {192,192,192} is a local constexpr in the anonymous namespace beside kWhite. The constructor paints the dialog with it. buildControls paints every static label listed in kLabels with it, and also the read-only macShown_ edit. kWhite stays in use elsewhere, so only the grey goes. The sibling dialogs and pages (the IP PVC dialog, the LES, LECS and signalling config pages, the MPOA and LECS stats pages, the main dialog, the ELAN dialogs) carry the same duplicate constant. They are all moving to kit::kFaceColor, and this file should follow.

The code suggests two other routes, and I reject both. I could keep a local alias kGrey = kit::kFaceColor, but that leaves a misleading name, and the name stops being true if the shared colour ever changes. I could query the system face colour at each call site, but that repeats a decision that belongs in one place. Replacing each use with kit::kFaceColor directly and deleting the constant means a leftover reference fails to compile, so none can slip through. I should confirm that kit::kFaceColor is reachable through this file's includes. If it is not, I need the header that declares it.

Nothing else in the control setup changes. macShown_ keeps its read-only state and its text limit of 30, and the other edits keep whatever colour they had. If the shared constant holds the same 192 value, behaviour is unchanged. A test or visual check should confirm three things: the dialog background, each kLabels control and the MAC display report the same colour as kit::kFaceColor, and editable fields are untouched.